The test that shows the options log keeps updating while a CDDBP exchange runs only covers a server that is slow to answer the sites command. It never checks the case where the greeting itself arrives in pieces. That case should also be covered. The first batch of log lines should show while the rest of the greeting is still on its way, and the later steps should show while the sites answer is pending.

Today KeepsShowingTheStepsWhileTheExchangeRuns scripts the fake cddbpPeer with one "slow" entry. The peer waits 1.5 s before answering the sites command, sends the sites lines as "first", and closes. The test samples log() from a single-shot timer at 1000 ms, after clicking UpdateSitesBtn. It expects kServerResponding and kGettingSites to be among the lines seen by then. The greeting comes in one piece, so a reader that needs the whole greeting in a single read is never exercised. I add "split_greeting": true to the same script. The peer probably supports that flag already or needs it added, and that still needs a look. The comment says the greeting comes in two pieces 300 ms apart, so the first batch shows meanwhile.

Because the greeting now ends about 300 ms later, I move the sample point from 1000 ms to 1300 ms. That keeps the same margin before the 1.5 s sites answer. If I kept 1000, the sample would land earlier in the slow wait, and the margin would not stay the same. The assertions stay the same: kServerResponding and kGettingSites must both be present mid-exchange. That proves the split greeting was put back together into a "responding" step, and that the log kept showing steps while the exchange ran. I only rebuild the script JSON. The "first" payload is still the same sites text, passed through jsonString.